Saving an aircraft in the editor rewrites every key of the record's aircraft.cfg section, even keys whose value did not change. Quotes, trailing comments and spacing are lost. A cruise speed of 452.5 becomes 452. Keys the file never had are added as empty lines or "0". A model or type held in an FLTSIM section is overridden from [General] only. A save should touch only lines whose value, read the way the scan reads it, actually differs, and leave everything else byte for byte. The user should also be told when a typed title cannot be used in flight plans.

Today ApplyCfgKeys builds one list of section/key/value triples for a changed record and calls ini.Set on each of them unconditionally. That list is the variation's text keys, visual_damage and atc_heavy as "1"/"0", atc_model, atc_type and Performance into "general", and cruise_speed as IntText of the record's whole knots. So any line the file already had is replaced with the record's normalized text, even when it means the same thing. Any key the file lacked is appended, which is why a save gives "visual_damage=0" and "description=" to files that never had them. The file-wide keys only ever go into [general], so if a variation holds its own atc_model and [General] does not, a reader that takes the variation's line keeps the old value.

The root cause is that the writer has no notion of what the file already says. I want it to compare the record against the file read exactly as the scan reads it. A value is unquoted, cut at ";" and trimmed. A flag is true for a nonzero number or "True". cruise_speed is the text before the first ".". atc_model and atc_type come from [General], else the first FLTSIM up to this one. A key is written only when that reading differs. For the comparison to be trustworthy it must be the same code, not a copy, so I am moving those readers out of the scan into shared functions: CfgValue, CfgFlag, CfgCruiseSpeed and CfgFileWideValue. The scan's ReadValue becomes a call to CfgValue, and its BoolOf calls and cruise parsing switch over too. Because an equal value is never written, a missing key whose record value is empty or false stays missing.

File-wide keys need a broader write once they do differ. Patching only [General] isn't enough, so SetFileWideKey updates every [General] or FLTSIM section that already holds the key. Then readers preferring the variation's own line and readers preferring [General] both see the new value. [General] gains the key only if it lacks it, the value is non-empty, and some reader would otherwise miss it. That covers a variation without the key. It also covers Performance, which the scan takes from [General] only, so that call passes readFromVariations as false. The line-break refusal and its failure text move into SetCfgKey, so every write path still rejects multi-line values.

Edge cases I want right: a 452.5 cruise speed with a record of 452 stays untouched. A quoted title with a trailing comment stays as written unless the title text changed. Setting atc_model to empty where only a variation held it rewrites that variation's line to empty rather than adding anything to [General]. On FS2002 the parking keys are still not considered at all.

Separately, in SetText, a title that modConfig::PlanTitleFitsTheFile rejects (a comma, for instance) is still taken. The user gets an informational kTitleNotForPlans message through Tell, so they learn it will not work in plans without the edit being refused. That needs the PlanFiles include. The scan should probably also skip an aircraft.cfg it has already read through a linked folder, because two record sets for one file would let one row's save undo the other's edits.

Tests should pin several things down. Keys the user gave no value stay absent after a save, so the existing expectations of "visual_damage=0" and "description=" flip. Quoted values with comment marks survive a save and reopen. Setting a title with a comma expects the information message exactly once and still stores the title.